The lossy UDP proxy reads std::chrono::steady_clock directly to time each packet's delay. Because of that, its delays cannot be driven from a controlled clock. It should measure time on a clock it is given, so that delay, jitter and reordering can be tested deterministically without real sleeps. The command-line tool should keep working against the real system time.

Today TLossyProxy stamps each packet's Due with steady_clock::now() plus the delay. Pump compares the heap top against steady_clock::now(). Nothing outside the proxy can advance that time, so tests have to wait in real time. I'm giving the constructor an IClock reference, first in the parameter list. The proxy keeps it, so the clock must outlive the proxy, and I'll say so in the header comment. The clock's Milliseconds() returns a uint32_t that wraps. Rather than comparing raw readings, I accumulate the unsigned difference between successive readings into an int64_t elapsed counter, seeded from a reading taken at construction. Due becomes milliseconds since the proxy began, and the wrap never shows.

In the tool's main I construct a TSystemClock and pass it in. Other callers of the constructor will probably need the same update. A test should use a fake clock to check three things. A packet is held until exactly delay milliseconds have elapsed. Delivery keeps working across the 2^32 wrap. Jittered packets are released in Due order.